The focus traversal tests are unreliable and can hide failures. Whether the display has taken over its own controls depends on when the render thread draws its first frame, so the expected tab order may or may not contain the history's gain and time ranges and the goniometer's balance range. Those are set by clicking the display, not by keys, so once the display exists they should not be in the Tab order. The test should pin that down deterministically. A missing display or a window that never gets the keyboard focus should fail the test, not skip it.

Today SetUp builds a plain KRTAudioProcessorEditor, puts it on the desktop and leaves it there. Each test builds its own such window. The first test walks Tab and Shift-Tab and expects controls 6, 7 and 29 in the order. The second grabs the focus for control 6 and skips if it does not take it. It also expects no focus ring, since the display has not laid that control out. Both rely on a state that the render thread decides. Until the first drawn frame the display has not taken its sketch controls, so they still take keys. Once the frame is drawn they belong to the display and are reached by clicks. The same test can therefore see different tab orders from run to run.

The fix is to choose the state instead of waiting for it. SetUp keeps the preferences and parameter values, and window creation moves into an open(bool withDisplay) helper that each test calls. For the walk I want the real window in its after-first-frame state, so I call prepareDisplay() straight after constructing it. The expected orders then drop 6, 7 and 29. With the pane closed the walk now runs 1, 8, 5, 10, 11, 9, 14, 15, 0, 1, 8, 5, and the wrap repeats the start, which is a useful check in itself. With the pane open, 29 leaves the sequence between 25 and 26, and the first-position and last-position checks stay as they are. The comment says why these three are skipped: they are the display's, set by clicks on it.

The ring test needs the opposite state: a sketch control that still takes keys and has no place on the display. Pumping until the first frame and hoping it has not come is no good. Instead I subclass the editor and override makeDisplay to return a bare KRTSketchAbstract, built with the host's gpuDrawing setting. That display claims none of the sketch controls, so the window stays as it is before its display for the whole test. One catch is that the subclass's override and members must outlive the render thread. The subclass destructor therefore hides the window and removes it from the desktop first. That stops the render thread before the derived part is destroyed, so the thread never calls into a half-destroyed object.

Skips become failures. The display check in SetUp becomes an ASSERT_FALSE. The tests run under an Xvfb of the test process's own, so a missing display is a broken setup and should be reported, not hidden as a pass. The focus grab is a different matter. A control only takes the keys once the X server has given the window the input focus, and that arrives asynchronously. A single attempt is a race, so I retry the grab inside pumpUntil and assert on its result.

pumpUntil comes from a shared common/MessagePump.h, which the pixel-grabbing window tests also switch to in place of their own pump loop and their private declaration of JUCE's dispatch function. I still need to check how long it waits before giving up. I also need to check that prepareDisplay() is reachable from a test and that makeDisplay is a protected virtual the subclass can override.

The tests should pin three things. With the display made, Tab never lands on 6, 7 or 29, whether the pane is closed or open. Before the display exists, control 6 takes the focus but gets no ring. And either test fails outright, rather than skipping, when there is no display or the window never gets the input focus.